The fuzz target for zorv-words' line reading and JSON output only checks that each input line yields one valid JSON object, in order, whose input field matches Qt's UTF-8 decoding. It never checks the exact bytes written, so a change in escaping, key order or spacing would go unnoticed as long as the result still parses. It should also require the output to match, byte for byte, what Qt's own JSON writer produces for the same object. The reporter's constructor is also changing and the target must keep building.

Right now the fuzzer feeds bytes to ForEachLine in pieces of varying size, converts each line with AppendUtf8AsText, and passes the text and outcome to a Reporter writing JSON into an open_memstream. It then splits the output on newlines, counts the objects and parses each one. Parsing is forgiving: two writers can produce different bytes for the same object and both pass. Our output is meant to look like Qt's compact JSON, so the strong check is to build the same object with QJsonObject and compare the whole output to the concatenated QJsonDocument::toJson(Compact) strings, each followed by '\n'.

To do that I keep the outcome in a local instead of passing converter.Convert(text) straight to Report. The object has "input" set to the text and either "words" or "message" set to outcome.text, chosen by outcome.answered. QJsonObject sorts its keys, so "input" comes before "message" and "words" in every case. Our writer has to put them in that order too, and the comparison pins this down. I keep the existing split-and-parse checks because they still report a failure in terms of objects and lines, which is easier to read than a bare byte mismatch.

The Reporter constructor now takes a fourth argument saying whether answers and messages share a destination. Only stdout-bound JSON matters here, so I pass false. The reporter probably buffers its output now, since main calls Flush before checking for errors. So I call reporter.Flush() inside the scope, before fclose, or the comparison could miss trailing bytes. Invalid UTF-8 and control characters are the cases where escaping is most likely to differ.